The run loop misbehaves with timers. A repeating timer's callback seems to lose captured state between firings. With a manual clock, it is unclear whether runUntil's timeout counts real or manual time, and whether timers fire on their own. Timers need to fire in order, outside the loop's lock, repeating ones must keep their state, and the behaviour should be documented.

Today each timer entry holds its std::function by value. To call it outside the lock, the loop probably copies or moves it out of the entry. A repeating timer then either runs a copy, so mutable captured state resets every firing, or runs a moved-out husk. If I make the callback a shared_ptr to the function, the entry and the caller share one object. The callback can run unlocked, and it keeps its state across reschedules. Copying the function under the lock is the other option the code suggests, but it gives exactly the state loss I am fixing. I also document that an interval of 0 means one-shot.

Next, I factor the firing into a helper that, under the lock, removes the earliest timer due at or before a limit and reschedules it if it repeats. The helper also takes a maxId bound, so only timers created before this pass can fire. That stops a timer that adds new timers from starving the loop. fireDueTimers and advance can then share it: advance walks up to the target time, firing each timer in order. I also want a pollOnce step for runUntil. I document that with a manual clock the timeout is real time and timers fire only through advance(). hasPendingWork covers posted tasks or timers already due. Tests should pin these down: a repeating mutable counter increments across firings, advance fires timers in due order including reschedules, a timer created during firing waits for the next pass, and cancel during a firing works.